Vantrel's databases cannot hold the legal details a French invoice must carry: the company's legal identity, the customer's legal identifiers and electronic address, and per-invoice legal data. New and demo databases need to store these, so invoices meet current legal requirements.

The schema currently creates Articles15, Customers15, Footer25, Informations20, Invoices15, Quotes15, Settings15 and VerInfo, and nothing more. To store legal mentions, I plan to add three new tables rather than widen the existing ones. CompanyLegal30 holds the company's identity and default texts. CustomersLegal30 is keyed by Account. InvoicesLegal30 is keyed by Num and keeps a copy of the buyer's details taken when the invoice is made. Using separate tables leaves the older tables and the VerNum value "vantr15" as they are, so existing readers keep working. Whether older files need a migration path is something I still have to check.

The demo database check in DemoDatabaseTest::isReadBySqlite3 compares the exact table list from sqlite_master in name order. It has to list the three new tables in their alphabetical places. The schema test and the new-file window test need the same update. The schema test should also fix the column lists of each new table.